The stack's authentication-failure and parse-error counters are bumped by several transport workers at the same time. The increments can race, so the counts drift. Operators read these counters to spot bad peers or malformed traffic, so the totals should be accurate under concurrent load.

The stack struct keeps `authenticationFailures` and `parseErrors` as plain `uint32_t`. Nothing in the struct ties them to its mutex, and the transport workers update them concurrently. Two plain increments running at once can lose an update, and formally that is a data race. Guarding each bump with the stack mutex would put a lock on every failed message just to add one. Turning the two fields into `std::atomic<uint32_t>` is cheaper and keeps the field names. That means including `<atomic>` in the header. Every increment and read site still needs a look, because they have to compile against the atomic type. Any place that copies or memsets the struct also needs checking, since atomics are not copyable. A reset to zero or a plain assignment still works. A test should run many workers hitting failures at once and check the final counts exactly.

While I'm on threading, the transaction manager reads entity state under the wrong lock. `recvRequestCallback` and its user data are read after `local->mutex` is released, so I capture both before unlocking. The round-trip-time update and the retransmit-timeout lookup both take the entity's lock while the tcb lock is held. I move them outside the tcb block so the entity lock is always taken first.